The mono and stereo flows of the concert hall reverb still step their delay lines one sample at a time. Every tap read there, and every tap read in the dual-tank flow too, recomputes a wrapped position behind the line's write point, with range checks, on every sample. That per-sample index arithmetic is the hot path and it keeps the three layouts on different stepping schemes. I want every layout to step in wrap-free runs, with tap reads that cost no more than a pointer offset. The output must stay sample-for-sample identical in mono, stereo and dual-tank modes.

Today `blockFlow` picks a stepping mode by layout. Only the dual-tank layout uses `Stepping::run`. It caps each run at the smaller of the remaining samples and the two halves' `framesToEnd`, then calls `skip` on both halves afterwards. Mono and stereo use `Stepping::plain` with `at = 0` and a run that covers the whole block. Their taps are read through `behind (tapX)` on the lines every sample. The dual path reads through `pairBehindAfter (k + 1, d)`, which computes an offset from the line cursor and folds it back into range with two comparisons. So every tap on every sample pays for a wrap check, and the layouts follow two different control shapes.

My fix gives each tap its own cursor that moves in step with its line. I'll add a `TapCursor` holding begin, end and a pointer that starts at `behindAfter (1, d)`. That helper is `pairBehindAfter` split so it returns the address instead of loading a pair. Step k of a run then reads `at (k)`, which is `cursor + 2k`. That is the same frame `pairBehindAfter (k + 1, d)` gives, so the results don't change. Wrapping moves into `skip`, which resets to begin only when the cursor lands exactly on end. That works because each run is also capped by every active tap's `framesToEnd`. The loop builds eight cursors in the order the old expressions used: A on b.position6, B on b.position3, C on a.position6, D on b.position10, then E through H for the right channel. It only limits and advances the first four, unless the layout is stereoOn.

Another option is to keep the modulo-style reads and just move mono and stereo onto run stepping for the halves. That still leaves the per-tap range checks in the inner loop, which is the cost I want gone. Splitting each run at the taps' own ends instead lets the inner loop do plain pointer arithmetic. The price is more, shorter runs: up to two halves plus four or eight taps can each end one. `behindAfter` always returns an offset inside the span, so a cursor never starts at end. Each `framesToEnd` is therefore at least one frame, and the outer loop always makes progress.

The risky part is switching mono and stereo to `Stepping::run` with a real `k`. Before, `skip` was only ever called on the halves when `dual` held. I need to check that `HalfView<double>` supports `step<Stepping::run>`, `framesToEnd` and `skip` the same way the `Pair` version does. I also need to check that the mono lines use the same two-double stride that `TapCursor` and `behindAfter` assume. The old mono code dereferenced `behind (...)` as a single double, so lane 0 of each slot is what the new `*taps[t].at (k)` must give back. I'll also confirm that `behind (d)` in plain stepping points to the frame `behindAfter (1, d)` does. In other words, the plain step has to advance the cursor before the taps are read, just as the run path's k + 1 implies.

Tap distances must stay within 0 to length, as the new comment states. At d equal to length the initial offset is still in range. At d equal to 0 the tap reads the frame just written. Any code that changes tap lengths or line positions mid-stream would make these cursors stale. They are rebuilt on every `blockFlow` call, though, so changes between blocks are fine.

A test should run all three layouts through the old and new flows and require bit-identical output. It should use block sizes of 1, odd sizes and sizes larger than every line, so runs cross each line's end and each tap's end at many different phases. It should include tap distances of 0 and of the full line length. It should also run long enough for the modulated reads to go through several wraps.